Every task file object (the current state, the hours log, the log-in/log-out log) takes its folder from one setting shared by the whole process. Whoever works in a second folder, such as a dry-run correction on a copy of the files, silently redirects everyone else, and has to remember to put the folder back afterwards. Tests must set and reset it around each case as well. Each file object should instead work in the folder it was made for, so that two folders can be in use in one process without interfering.

Today zovFile keeps its folder in process-wide state, set with zovFile::set_dir and read with zovFile::get_dir. The constructors take only a name. ProbeFile, zovCurrent, zovHours and zovLoginOut are built without a folder, and the static init functions of zovCurrent and zovHours take none either. The test fixture sets the folder in its constructor and clears it in its destructor. The table tests that need a fresh folder per case call set_dir again inside their loops.

That shared setting is the problem. The report code's dry run, trial_correction, builds a second zovKernel on a temporary copy of the task files. Building it moves every file object in the process to that copy, so the function has to end with zovFile::set_dir(dir) to give the folder back. Its own comment admits that the folder is one per process. Any early return or new caller that forgets this leaves the main kernel reading and writing in a folder that is about to be removed.

I could keep the global and wrap changes in a guard that restores it on scope exit. That still lets two live kernels in one process see each other's folder while both exist, and it leaves the hidden coupling in place. I would rather make the folder part of each object. zovFile takes (dir, name), and each subclass constructor takes the folder and passes it on. zovCurrent::init takes the folder first and keeps the optional kept-aside pointer. zovHours::init and zovLoginOut::init also take the folder. A dir() accessor on the file replaces get_dir, so the kernel test can check k.current().dir() instead of the global. The kernel then has to hand its own folder to every file it makes. With that in place, the dry-run copy dance in the report code probably becomes unnecessary, and the correction can go through the kernel with a dry-run switch. I still need to look at each kernel caller to make sure none builds a file object without its folder.

Edge cases. The path is the folder and the name joined without a separator, so the folder must keep its trailing slash, and a test should keep pinning that. A folder that does not exist must still make read, write_append, write_clear, both inits and zovLoginOut login fail without creating the folder. The forked-writer test in the kernel faults file now passes path() to zovHours explicitly. That is clearer than relying on a global inherited through fork.

In the test file, the fixture keeps a string for the folder the file objects work in. It starts at the temporary directory, is read through dir(), and is changed by use_dir for the missing-folder case and the loops with per-case folders. There is no longer any reset in the destructor. Because the fixture now has a dir() member, the loop-local TempDir variables named dir need renaming, to folder, so that dir() still means the fixture's folder. Every construction but one, and every init call, gains dir() as its first argument.

The tests should pin down several things. ProbeFile(path(), "X.TSK").dir() equals the given folder. The paths of the probe file, CURRENT.TSK, HOURS.TSK and LOGINOUT.TSK are that folder plus the name. Objects made on a missing folder fail and create nothing. The per-case folders in the init tables are honoured only through the argument passed in, with no shared setting behind it.